The memory codec is tied to the channel table. To encode a channel it reads a table row's cells, and to decode one it writes cells in the table's current language. It also has to recognise the fixed texts of both languages, so the byte layout and the wording are mixed together. The helper names are hard to read (sendfre, writeCTC, writecan, sendcan, writexuan and similar). I want the codec to take and return plain channel values with no knowledge of language, leaving the table to handle text. The tests should follow this split and pin down the edge cases.

Today the codec works on the table itself. MemoryCodec::encodeChannel(table, row) reads the eight cells of a row, and MemoryCodec::decodeChannel(table, row, replyA, replyB) writes them back. sendfre returns the frequency as text with the locale separator, or nullopt when it cannot be read. sendCTC turns stored tone digits into text using an off text the caller passes in. writeCTC, writecan and sendcan go through table columns and the table's ValueTexts. Because of this, the codec's own file needs shape regexes for frequencies and tones, an off-tone check that looks at both the value texts and the tone list's first entry, and flag text tables indexed by column. The header comment says it plainly: decoders write the current language, and encoders accept either language.

I will move the codec onto the channel value from model/channel.h. The table will own the mapping between cells and channels: one call reads a row into a Channel and another sets a row from one, plus a way to clear a row. The codec will then deal only with numbers and sub-audio values. Frequency decoding will return both whether the field was readable and the frequency in units of 10 Hz, with none meaning all F. The old optional text merged "blank" and "value" into a string. Sub-audio decoding will return a SubAudio, and converting it to text becomes a separate step that takes the off text. The other option would be to keep the table-based entry points and only rename them. I am not doing that because the language coupling would stay inside the codec, and that coupling is the actual problem.

The edge cases need care. A tone of 300.0 and a lower-case "off" must not be stored, so the second block stays all F. The old tone shape only accepted a leading 1 or 2 for three-digit tones, and the new parsing in the table must keep that limit. A transmit frequency without a receive frequency still encodes its own half, giving FFFFFFFF50622546. On the decode side, a tone nibble pattern like 5B0A must still read as stored ("A5.B"), and a code containing a 9 must come out as "D199N", not be rejected. Malformed sub-audio such as "85X8", or a field that is too short or too long, decodes as off. An empty flags digit gives the default flags, which encode back to "F0". decodeChannel on empty replies yields no channel.

Rows outside the table need a look. The old test drove sendcan at rows 0 and 500 and decodeChannel at -1 and 200. Now setChannel at row 0 has to leave the header cell (column 1 reads "接收频率") untouched, and row 0 still has to read as an empty channel that encodes all F.

Other places must change along with this. The ValueTexts members become lower camel case (offText). The settings and band helpers are renamed to encode and decode forms: encodeSettingsBlock, encodeOptionByte0 and 4, decodeSettingsBlock, encodeBandEdges, decodeOptionBits. The read and write paths that call the codec probably need to switch to the table's channel accessors. The locale check that each test's initTestCase copies will move into a shared helper.

In this test file I will add two small helpers: channelOf, and readInto, which mirrors how a read fills or clears a row. The existing tables will stay as they are, so the same cell and hex expectations now exercise the new path. I will add rows for the cases above, and add checks that decodeFrequency reports readable with a value, readable but blank, and unreadable when out of reach.